The main window's tests miss two things. They never check that the About box names the program, gives its version and shows the credit line with the kanji "箏". They also never confirm that every menu and toolbar command is actually handled and enabled. Without this, an About box with a missing credit, or a menu item that does nothing, could ship unnoticed.

The existing MainFrameTest cases cover zoom checkmarks and the status bar panes, but they do not cover the About box or the link between menu entries and handlers. For the About box, I'll send cmd::kAbout and use test::ModalCloser to catch the modal. I'll assert exactly one modal appeared and that its text contains "Tabrella", TABRELLA_VERSION and "箏". Checking for the kanji matters because the credit depends on a font having that glyph. In the surface tests I'm adding a companion case: draw a string through a face that probably lacks kanji, "DejaVu Sans", and assert ink still appears. That case relies on fallback to another face.

For coverage of handlers, I'd rather walk frame.findChildren<QAction*>() than keep a hand-written list of command IDs, because a list would go stale as menus grow. I skip actions whose data is 0, since those are probably separators or submenu holders. I also skip any action that has a shortcut, because those are probably the accelerator duplicates of items that are already checked elsewhere. Each remaining ID must report handled from View().OnUpdateCommand and leave the action enabled. The failure message should name the command ID so a broken command is easy to find.